Today the record broker only knows how to talk to SQLite. Any entity configured with the QPSQL or QODBC driver fails with "driver not available". We need PostgreSQL and SQL Server entities to work like SQLite ones do. A configured entity should answer the date literal and the formatted number in that database's own syntax. Three-part names like QUENMARCONTABLE..AGENTES should be spelled the way that database expects. On SQL Server, text literals should also be read as Unicode, so that characters like Ñ outside the server's code page are not lost.

Right now `SqlDialect::forDriver` returns a `SqliteDialect` for "SQLite" (case-insensitive) and throws `brokererr::driverNotAvailable` for anything else. `translate` returns the statement untouched if it holds no "..". Otherwise it passes the text to `statementtext::mapOutsideLiterals`, which rewrites three-part names with the `threePart` regex in stretches outside string literals and copies the literals through verbatim. So there is only one translation target, and literals can never be touched.

I'll add `PostgresDialect` and `SqlServerDialect` and wire QPSQL and QODBC into `forDriver`. Postgres writes dates as `DATE 'yyyy-mm-dd'` and rounds as `round(CAST(x AS numeric), n)`, because its round with a scale wants numeric. Its `otherDatabaseName` joins with a dot, so the accounting tables live as a schema in the same database. SQL Server writes dates as `CONVERT(datetime, 'yyyyMMdd', 112)`, which is unambiguous whatever the language setting. It rounds with plain `ROUND` and keeps the "..". SQL Server also needs its literals prefixed with N.

That last point is the reason `translate` must change. A first idea is to keep `mapOutsideLiterals` and prefix the literals in a second pass, but that would mean re-parsing literals, doubled apostrophes included. Instead I'll add a virtual `textLiteral` whose default returns the literal unchanged, and a `statementtext::mapStretches` that takes separate transforms for the outside stretches and the literal stretches. `mapOutsideLiterals` becomes a thin wrapper over it with an identity literal function. The early return on "no `..`" can't stay at the top anymore, because SQL Server must prefix literals even when there is no three-part name. So I'll move that check inside the outside-stretch lambda, where it saves a regex scan per stretch. The dialect classes should also carry the hostkit export macro, since tests link against them directly.

The test should build an entity per driver and check what `getDateFormatbyEntity` and `getNumberFormatbyEntity` return, using both the qint32 and qint16 decimals forms. It should also run `translate` on a statement with a three-part name, a literal containing ".." and a non-ASCII character, and one with a doubled apostrophe. For SQLite and Postgres, the name outside the literal turns into a dot and the literals stay unchanged. For SQL Server the name stays as it is, and each literal gains only the N prefix, with the inner "..", the "Ñ" and the doubled apostrophe untouched.